The closing test for unsaved changes, which covers the close box, File › Exit and the session's end, says what it checks at more length than it needs. Setup is spread over many statements: the close-box client message, the picture fixture, the session-end events and the expected question text. The expected saved file is read from disk more than once, and the dialog expectations need a braced if/else. I want the test and its X11 helper made compact and easier to read, checking the same things: the question asked, whether the window closes, what is saved, and nothing reported at the session's end.

The test is parameterized over rows. Each row sets up a track, either read from track.txt or unsaved. It makes one change: a picture, a width key, or a click. Then it closes through one of three inputs and answers the save question through the Answer expectation, which records the dialog's title, message and three button labels in a static string. After that it checks the top-level windows, the recorded question, the logs and the file contents. The logic is fine. The problem is bulk. ClickCloseBox assigns the XClientMessageEvent fields one by one. The change is picked by an if/else around a ternary. The session-end loop builds a wxCloseEvent from each type by hand. The two wxTEST_DIALOG calls sit in braces. The expected file is read through ReadFile twice.

For the client message, I brace-initialise event.xclient in field order: type, serial, send_event, display, window, message_type, format and zeroed data. Only data.l[0] is then set to WM_DELETE_WINDOW. The explicit data.l[1] = CurrentTime can go, because CurrentTime is zero and the braces already zero the data. The display field now gets filled too, which does no harm. Answer becomes a struct whose static string sits after the member id. The parameter becomes d so the concatenated question fits on fewer lines.

The change step becomes one conditional expression. Its branches are the picture load, the 'w' key and the click; the last two return void, and I take it the image load does too. That needs checking, because a conditional needs compatible branch types. The picture's pixel bytes change to "abc". Any three bytes make a 1×1, 24-bit picture, and only the act of loading matters. For the session end, I iterate directly over two wxCloseEvent values. Each is a copy, so SetCanVeto(false) and ProcessEvent act on a fresh event per type, just as before. I add a comment that there is no session manager to send them.

The wxTEST_DIALOG calls lose their braces and trailing semicolons. An if/else works without them only if the macro expands to a complete braced statement, so I need to confirm that against wx's definition before relying on it. The expected question becomes a named string. The expected file is read once into expected. That also lets the last check be simpler. When a row saves nothing, the check compares expected with itself instead of "" with "". When a row names a saved file, it compares that file with expected as before.

I am also dropping Answer::asked.clear(). That is only correct if every row starts with asked empty. The comment about tests named in tests/CMakeLists.txt, each run by itself, suggests rows may run in separate processes, but it may refer to other tests. I have to check how Closing's rows are run. If two rows share a process, a row with answer zero would see the previous row's question, and the clear has to stay.

Since this is meant to be a rewrite with no change in behaviour, I will run every row of Closing and want the same results. The cases to watch are: Cancel keeps the window; a Save As that is cancelled leaves the file as old; Close without Saving loses nothing on disk; and the session-end rows close without a status or error. The close-box rows especially depend on the rebuilt client message being accepted as before.